The hex-digit decoding logic is duplicated. OctetsOfHex in the modem user-data code has one copy, and the spool-text unescape has another. Both copies accept 0-9, A-F and a-f, and both return -1 otherwise. I want one shared definition so the two parsers cannot drift apart.

Right now OctetsOfHex defines a local lambda, digit, that maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. The spool-text code keeps a file-local hexDigit in an anonymous namespace with the same body, and unescape uses it for \x escapes. The two are independent copies, so a fix to one would not reach the other. I'll put a single hexDigitValue in a small header under sms/modem and include it from both files. The spool-text helper is deleted outright. In OctetsOfHex I keep the digit lambda as a thin wrapper around hexDigitValue, so the rest of that function stays as it is.

Behaviour has to stay identical, and -1 must still be the failure value, because unescape checks hi < 0 || lo < 0. Tests should cover both letter cases, the boundaries '9', 'A', 'F', 'a', 'f', and rejection of 'G', 'g' and non-hex bytes. They should go through both OctetsOfHex and unescape.